When the link drops and the client reconnects, the new server may refuse the nick before it has announced any of its rules. The substitute nick the client then tries should still fit the nick length the server announced before the drop. A substitute that is too long would only be refused again.

The client is starting to honour what the server announces in its 005 reply: NICKLEN, CASEMAPPING, CHANTYPES and LINELEN. These announcements are most useful exactly when the server has not repeated them yet. On a reconnect, a 433 for the nick arrives before the welcome and before any 005. If the client resets its rules to defaults at each new link, the substitute nick it builds on 433 ignores the limit it already knew. It then sends a nick the server will refuse again. So I keep the announced rules across a drop, and a later 005 on the new link simply overrides them. The alternative, clearing the rules on connect, looks tidier but loses the only limit available at that moment.

The substitute has to be cut so the nick plus its added underscore stays within the limit. With NICKLEN=5, "tester" should become "test_". A nick that already fits with room to spare should be left alone.

The test announces NICKLEN=5 and closes the client. It waits for the drop line and the reconnect attempt. It then answers the attempt with 433 and checks two things: the client sends "NICK :test_", and the server tab shows "*** Ник tester занят, пробую test_".